The records tests can see what a user is shown in each message box, but not whether the student file is free for another copy of the program while that box is on screen. A box that waits for the user should never leave the whole file or any record locked. A test needs a way to check this at each box so the rule stays enforced.

RecordsTest already has ScriptedDialogs, which answer boxes in a fixed order. It also has helpers that read records and open the student file as another copy would. Nothing yet records the lock state at the moment a box stands. So I want a small dialogs subclass that overrides msgBox. Before handing off to the scripted answer, it calls a supplied check and stores the result, one entry per box and in order. Taking a std::function keeps the dialogs free of any link to the fixture, and the fixture passes in its own check.

That check, fileFreeForOthers, opens a fresh platform::RecordFile on studentFile(). It takes the exclusive whole-file lock and then exclusive locks on records 1 through kMaxRecordNumber. If all three calls return Ok, no lock of ours stands in the way. It relies on the short lock wait the tests set, so a false answer comes back quickly and does not hang. The locks go away when the local RecordFile is destroyed at the end of the call, which I should confirm in RecordFile. Tests built on this should pin down two things: after a Busy retry the whole-file writer has let go of the pending byte, and every entry in freeAtBox is true.